The AGW test file mixes two kinds of test. One group drives real Direwolf TNCs. The other checks that the program gives up on a TNC that does not answer. That second check is a plain early exit of the built program: it should report the missing FlexNet/direwolf, end, and leave the settings file alone. It belongs with the other early-exit and whole-program tests in the application tests, not here. Once it is gone, the small helpers it shared with the Direwolf test are only indirection. The file should keep just the on-air test, stated plainly.

Today the file has two program-level tests. `UnreachableTncEndsTheProgramAndLeavesTheSettingsAlone` points `--l2` at an `agw://127.0.0.1:` port from `FreePort(SOCK_STREAM)`. It waits up to 30 seconds for the program to exit. It expects "FlexNet not active!" and "direwolf" on standard error, and it expects the settings text to be unchanged. The Direwolf test needs real TNCs and is skipped when Direwolf is not installed. The unreachable-TNC test needs nothing external. It is about how the program exits early, not about AGW traffic.

The application test file opens by promising that the early exits of the built program write nothing. That is the natural home for this check, next to the second-copy case and the other exits. It probably moves there along with the other early exits, so I drop it from this file. I should confirm the behaviour stays covered there, or add it, so the "settings untouched on an unreachable TNC" guarantee is not lost.

With that test gone, `ProgramRun::Start` has one caller, the Direwolf test. It always passes a time scale of "30". Start's only job was to build the argument vector, optionally append `--time-scale`, and store the pid that `StartProgram` returns. A helper with a nullable `timeScale` for a single call site hides the command line the test actually runs. I'll write the `StartProgram` call inline with the full list: `--headless`, `--l2` with the TNC A port, `--config`, `--data-dir`, and `--time-scale 30`. `run.Runtime` and `run.Errors` are passed as before. `ProgramRun` keeps only `Pid` and the destructor that sends SIGTERM and waits up to 10 seconds. The cleanup behaviour stays the same.

`Local(int port)` only filled `Host` and `TcpPort` of an `AgwOptions`. Its two uses, in `Answers` and for `tncB`, can say `AgwOptions{"127.0.0.1", port}` directly. I need to check that `AgwOptions` is still an aggregate, with `Host` as the first member and `TcpPort` as the second. If another field sits between them, or a constructor exists, brace initialization would either fail to compile or quietly set the wrong field. If that order isn't guaranteed, keeping a helper would be safer.

The include of `support/scratch.h` was there for the scratch-directory support the old test path leaned on. `ProgramDirs` presumably comes through `support/program_run.h`. I'll drop the include, but I need to build to confirm that nothing left in the file, `DirewolfPair`'s directories, `ReadAll` or `WriteAll`, still needs it directly. If something does, the include stays. `FreePort` is still used by the Direwolf pair for its UDP and TCP ports, so it remains.

The remaining test's expectations are unchanged. It records a report, then records a failure with code 6 once the reading limit is hit. It must also still answer a caller on air. That test must pass exactly as before, with Direwolf present and the same sped-up timing. In the application tests, an unreachable AGW backend should end the program and print a reason naming FlexNet and direwolf. It should also leave a hand-written settings file byte-for-byte unchanged.